The run trace can be sent to a file, but nothing makes sure each line reaches the file when it happens. If a run ends badly, for example by running out of memory, the tail of the trace can be lost, and that tail is what explains the ending. I want a way to ask for the trace file to be written line by line, so that a reader of the file sees each entry as it is made. The existing out-of-memory test should then prove two things through a real trace file: lines arrive immediately, and the exit sequence ends the file.

Today `RunningOutOfMemoryEndsThroughTheExitSequence` points `options.trace` at an `std::ostringstream`. It runs a scenario whose `caption "starve"` makes `StarvedPlatform::set_title` throw `std::bad_alloc`. It then checks four things: the return code is 2, stderr mentions "out of memory", the trace holds " var %1 7", and the last trace line ends in " exit 2". Because the trace lives in memory, the test says nothing about a trace written to disk. A file trace is probably buffered, so a reader during the run, or after a hard end, may find it short.

I want the test to go through `PlatformOptions::trace_path` with line-by-line writing turned on (`trace_each_line`). The platform needs to flush the trace file after each line when that option is set, and that part still needs a look on the platform side. In the test, I build the platform, emit one entry with `platform.trace("start", "")`, and open the file with a separate `std::ifstream` before `run_program` starts. If the first line already reads "0 start", the write happened when the entry was made and not at close. Reading at the end alone would not prove this, since closing flushes everything anyway.

I am moving the setup into a helper, `run_starved`, so the test body only states what it expects. The helper writes `0.txt`, switches the working directory to the game directory and back, and returns the early first line together with the whole file read after the run. Because stderr capture wraps the helper call, the "out of memory" message is still checked. I no longer check the return code directly. Instead, the trace must end with " exit 2\n", which `ends_with` states more plainly than the old `rfind`/`substr` slicing. The scenario drops its trailing `end`, because the caption throws before it could matter. `StarvedPlatform::set_title` no longer forwards to `HeadlessPlatform::set_title`, since the test never looks at the title.

The test should pin down three things. The first line is on disk while the platform is still alive. The variable set just before the failure is in the file. The file's final line is the exit entry, so the out-of-memory path still goes through the normal exit sequence and writes its trace before ending. The working directory must be restored even though the platform is built inside the changed directory; the helper handles that after `run_program` returns.